The sound layer has no way to play audio that arrives piece by piece from its owner, such as a movie's soundtrack decoded while it plays. Today it can only play sounds that are already loaded, through the voice pool and channel groups. Movie playback needs a single voice it can keep feeding with interleaved 16-bit PCM, mono or stereo, at any sample rate. The voice should be heard at full volume, be left alone when groups are stopped, and hold a bounded backlog, refusing the excess instead of growing. On the silent device the samples are simply dropped, and a layer that never started refuses the calls.

The OpenAL backend now manages voices from a pool, along with groups, a background loader and the listener. Every sound it plays is a complete buffer that was loaded first. Nothing lets a caller hand it samples a piece at a time. The abstract interface is gaining three pure virtuals, OpenStreamVoice, QueueStreamSamples and CloseStreamVoice. The recording test double already implements them, so this backend must implement them too or it won't compile.

I'm going to keep one stream voice as a member, in its own small struct. It holds the open flag, sample rate, channel count, the dedicated AL source, every buffer generated for that source, and a free list of the buffers that aren't queued. I'm keeping it outside m_voices on purpose. The pool voices carry group membership, end notifications and slot handles. The interface says the stream lives outside the groups, so a StopGroup on the master must not touch it. Reusing a pool slot would pull it into all of that.

Opening checks m_enabled first and returns Disabled, so the never-started test passes. Then it rejects a non-positive rate or a channel count other than 1 or 2 with BadArgument. Then it closes any open stream, because opening again replaces it. On a real device it generates the source, makes it listener-relative at the origin with gain 1, and checks alGetError. If that fails it deletes the source, resets the state and reports NoVoice. On the silent device it only records the rate, channel count and open state.

Queueing first reclaims the processed buffers by unqueueing them onto the free list. It then takes a free buffer if there is one. Failing that it generates a new one, as long as fewer than a fixed limit of 64 exist. Past the limit it returns NoVoice, and those samples are dropped. This gives the bounded backlog without any timer or separate thread. The caller learns about the dropped samples from the return value. The byte count is frames times channels times two, and I guard it against overflowing ALsizei. On that failure the buffer goes back on the free list. After queueing, if the source isn't in the playing state, I call alSourcePlay. That covers both a stream that hasn't started yet and one that ran dry and stopped. On the silent device queueing returns Ok once the open and argument checks pass.

Closing stops the source, detaches its buffers, deletes the source, deletes every generated buffer and resets the struct. It works when nothing is open, so it is safe to call anywhere. The destructor calls it after StopLoader, before the OpenAL context goes away.

The shared test should pin down these cases. Queueing before opening gives InvalidHandle. Bad open arguments give BadArgument, and null samples give BadArgument. Seventy one-second stereo chunks queued at once should be refused at least once on a real device and never on the silent one. That works because 70 is above the 64-buffer bound and playback can't drain a minute that fast. Stopping the master group must still return Ok. After closing, queueing gives InvalidHandle again. Reopening at 22050 mono should accept samples again. The never-started case should return Disabled for open and queue, and closing there must not crash.